When the tables come from the ranking groups' own norms rather than from a fitted continuous model, the exported workbook still has a "Continuous norms" About sheet. That sheet describes a model and its fit, which did not produce these tables. The workbook should instead say plainly that no model was used and explain how the group norms were derived, so readers of the sheets are not misled.

Today continuous_workbook always builds its About sheet from tables.model as though a continuous model had been fitted. It uses the "Continuous norms" heading, adds the model's descriptive rows, and writes an interval note. Then add_age_sheets writes one sheet per age. For tables.group_norms there is no model, so most of those rows would be wrong. The age sheets themselves are still correct.

I plan to give continuous_workbook an early check for tables.group_norms that hands off to a separate group_norms_workbook. This keeps existing callers unchanged, and the chart code takes the same route through group_norms_chart. The new About sheet is titled "The ranking groups' own norms" and shows the case count. It includes the ranking description when source.data_file is not empty, and the scale. It also has a Tables row stating that each raw score gets a mid-rank PR within its ranking group, with linear interpolation in age between groups. The Bayesian exact-limits clause appears only when resamples > 0. The age sheets stay identical to the model path. I'll declare the function in the header, noting that continuous_workbook delegates to it. A test should check the About title and that the Tables text depends on resamples.